When the reveal image is switched on for display, the brush dab preview shows only the lit canvas. It gives no hint of the image that the reveal tool would paint at each pixel. Users are painting the image in without seeing where it lies or what it holds. The dab preview should tint the canvas slightly toward the reveal image wherever the image covers the dab. The paint result itself must stay unchanged.

Today `sourceColour` handles the reveal lookup inline. If `revealFlags & 4` is set, the image is tiled. Otherwise the pixel is offset by `revealX`/`revealY` and bounds-checked, and anything outside the image falls back to `canvas.pixel(x, y)`. That fallback suits painting, where nothing should change outside the image. It does not suit a preview, which needs to know whether the image covers the pixel at all. So I am splitting the lookup into `revealPixel`. It returns false when the image is empty or the pixel lies outside it. When it returns true it writes the image colour. `sourceColour` then keeps its old behaviour by falling back to the canvas pixel on false.

`showDab` can then call `revealPixel` when `kRevealShown` is set and blend the lit pixel 48/255 toward the image. Re-deriving the placement logic there would only duplicate it. `revealPixel` needs a declaration in the header. The empty-image check is new: it lets the function stand on its own without `revealOn`. Tests should cover several cases. A tiled image should cover every pixel. A placed image should cover pixels from its top-left up to width/height minus one and nothing past that. An empty image should report false. `sourceColour` output should be unchanged.